Dragging items between the four browsing panes gives no visual feedback: nothing follows the cursor, and a drag from a tree does not record which item was dragged. Also, copying empty files currently risks them being treated as folders, because the copy buffer keeps only names and sizes. Drags should show the item's icon and name under the cursor, and copied entries should remember whether each one is a file or a folder.

Today the shared pane state's DragState holds only the dragging flag, the source pane, the pane under the cursor and a window pointer. No picture follows the cursor, and a drag started in a tree such as SiteTree keeps nothing that says which node was dragged. SiteTree only tracks the last mouse point in its own mouseMoveEvent. I want one drag helper that all the panes share. It needs a floating QLabel that moves into whichever pane's viewport is under the cursor, and it needs the dragged tree item. I keep the label as a QPointer because it gets reparented between viewports and may be destroyed along with a pane. I keep the tree item as a QPersistentModelIndex because it has to survive model changes in the middle of a drag. The helper finds the target pane from a list of DragPane pointers in the state, and each pane constructor adds itself to that list.

The copy buffer also needs a kind for each entry. Today an empty file and a folder can look alike if only the size is checked, so I add copiedKinds next to copiedSizes. Whoever fills the buffer and whoever pastes from it still has to be checked to make sure they keep the three lists in step. Tests should check that the label moves into the right viewport, that a drag ends cleanly when the button is released, and that a zero-byte file pastes as a file.